When a modal box (About, Export, theme selection) opens from a ribbon button and then closes, the ribbon keeps showing the button, panel or tab it was over as hovered, even though the pointer has moved elsewhere. The ribbon's highlight should match where the pointer actually is once a modal box goes away.

Right now CRibbonBarEx only adds GetTabRect on top of wxRibbonBar. The bar, its wxRibbonPanel children and their wxRibbonButtonBar children each keep their own hover state and update it only when pointer events arrive. A modal dialog grabs the pointer without the ribbon ever getting a leave event. So whatever was hovered at the moment of the click stays highlighted after the dialog closes. I could patch each dialog's caller, but that misses future dialogs. Instead I'll register a wxModalDialogHook owned by the bar. Enter returns wxID_NONE so it does nothing, and Exit calls a new RefreshHover. The hook registers in the constructor and unregisters in a new destructor, so it never outlives the bar.

RefreshHover collects the bar and all its descendants. For the bar, each panel and each button bar, it sends a synthetic motion event at the real pointer position, or a leave event when the pointer is outside that window. I'll defer the call with CallAfter, because inside Exit the box may still be up. A GUI test should open and close the About box from its ribbon button, then check that the button area no longer looks hovered.